Console log problems, such as a server's log file that cannot be written because the disk is full, are only picked up when the launcher core polls for them every 2 s. That polling runs even while offline with no console being logged, and a problem waits for the next poll before it reaches the log. On Linux the launcher should report each problem as soon as it happens and never poll. Platforms that cannot report problems themselves should keep the periodic check.

Today LinuxApis::TakeConsoleLogProblems is pulled on a timer. It gathers the launcher's takeLogProblems and whatever ConsoleLogNotices has collected in its pipe. The pipe has a file descriptor, so I can put a QSocketNotifier on it and have the event loop call back when a notice arrives. I'll add a virtual WatchConsoleLogProblems to the platform interface. It returns false by default, so other platforms keep the 2 s timer, and the wrapper forwards the call to its inner platform. On Linux, the notifier reads everything available from the pipe into a pending logProblems_ list and calls the watcher. TakeConsoleLogProblems then drains that list first.

There are a few edge cases. The notices object is only created with the first console log, so the watch has to be set up both when the watcher arrives and when notices_ is created. A launch can also produce problems synchronously. I shouldn't call back from inside LaunchServer, so a single-shot QTimer reports them after the launch, the way a poll would have. An empty callback stops the watch, and the core clears it in its destructor. The test should run the core with a platform that can report and one that can't. With reporting, there must be no polling while offline, and a problem must be logged after exactly one Take.